On Windows, files or folders passed on the command line with names outside the ANSI code page reach the program damaged. That happens because the program rebuilds them from argv's byte form. Windows users should get exactly the items they named, whether given as paths or as file: URLs. This is part of making the program behave properly on Windows.

Today ParseCommandLine lets the QCommandLineParser process the arguments. It then matches each positional argument back to the raw bytes in argv. It turns each one into a URL through ItemUrl, using the current folder encoded with QFile::encodeName. On POSIX this is correct, because the bytes are the real names. On Windows the program receives its arguments as UTF-16 text, and argv holds only a lossy ANSI rendering. So any name outside the code page is corrupted before ItemUrl ever sees it. Routing Windows through the byte path cannot be repaired. The parser's QStrings are already the authoritative text there.

So on Windows I build the list straight from parser.positionalArguments(). An argument starting with "file:", compared without regard to case, becomes a QUrl as written. Anything else has its backslashes changed to forward slashes, is resolved against QDir::current(), has cleanPath applied, and becomes a URL through QUrl::fromLocalFile. Marking argc and argv with Q_UNUSED keeps the warnings quiet. The POSIX branch stays as it is, wrapped in #else. A Windows test should pin down that relative paths with backslashes, "FILE:" URLs in any case, and non-ANSI names all come through intact. Several other files are being ported alongside this one, including separators, temp folders and settings storage.